When an RTF list starts at a number other than 1, for example a clause list that resumes at 5, the document builder numbers it from 1. The list's starting number should survive reading, so the editor and later saves show the numbering the file had.

Right now formatParagraph keeps a QTextList per list key. It reuses that list when the style matches and the count is under kMaxListItems, and otherwise builds a fresh QTextListFormat with only style and indent. list->start is never looked at, so the start number is dropped. A second list that shares a key and style but starts somewhere else would also be folded into the earlier list. Qt only has QTextListFormat::setStart from 6.6. Before that there is no place to keep the start, so I will store it under a shared property, kListStartProperty from listproperties.h, that works on every Qt version. The writer can probably read it back from there. On 6.6 and later I also call setStart, so the numbers display correctly.

I set the property only when start isn't 1. That keeps ordinary lists free of an extra property. It also means the reuse check must treat an absent property, where intProperty returns 0, as a start of 1. A change of start then breaks into a new list rather than extending the old one. The writer still needs a look to make sure it emits the start. A round-trip test should cover a list starting at 5, check that it stays 5, and check that two adjacent lists with different starts stay separate.